Today the load-time compiler only covers the value of an integer expression. A statement such as `x = a + b * 2` or `x += i` still evaluates the compiled value, returns it, and then goes back through the general assignment path to store it. For the commonest statement in scripts, an assignment to a single int64 script variable, that is two trips where one would do. I want these assignments compiled whole, so the statement runs in a single call. Variables, error reports and their locations, and the machine's record of the last variable must end up exactly as they do on the uncompiled path.

Right now CompileIntExpr turns integer bytecode into a short accumulator program that ends in XOP_END. RunCompiledInt hands the result back through *out and returns 0, 1 when a guard failed, or -1 after a reported error. The assignment around it is still done elsewhere, so every compiled statement pays for a second dispatch, and that code also has to redo the machine's record of the last variable. I am widening the unit from the expression to the whole assignment: `target op= value`, where the target is a lone int64 script variable, op is 0 to 8, and the value is one of the expressions already covered. The entry point becomes CompileIntAssignment(code, length, target, op), and RunCompiledAssignment(x) writes the result itself.

I could leave the expression compiler alone and only call the assignment straight from the compiled handler. That would not remove the record problem, though. The record the machine leaves after an assignment includes the target's evaluation, the indexCount, and the mode. Only the compiled list knows whether its reads are visible along the way. So the last operation of every list is now an assignment. It is XOP_STORE for operator 0 and XOP_ASSIGN for the others, each taking the operator in imm and the target's record in var. The _WHOLE_RECORD variants are for lists whose reads cannot be observed. Those lists can set the entire record at once, because the compiler knows all of it: with no variable read, the record is the target's number and element 0, and with no indexed read, there is no index. This is why CompiledExpr gains indexCount and target.

Other lists have observable reads, namely a system value's reader or a read by an index on top that can report kErrIndexRange. If such a read reports, the record has to look as it did right after the target number was evaluated. For that I add XOP_NOTE_TARGET as the first operation. The closing XOP_ASSIGN or XOP_STORE then sets again the parts of the record that are known here.

Moving the assignment into the list also changes how loads work. A load used to place its value as the top entry. I still want that for the first entry, but later loads need to spill the accumulator onto the stack, so I add the XOP_SPILL_ forms of CONST, VAR, VAR_DOUBLE, SYSTEM and LOOP. These are probably fused so they cost one dispatch instead of two. The guard also has to cover the target variable, which is why CompiledGuard is now described as reads or assigns. Since readsLoopCounter reads in place, guardsHeldAt has to go stale when the loop counter's reader changes, and not only when a shape changes.

The return contract stays three-way. A guard failure must leave nothing read and nothing written, and then the caller runs the bytecode. That means all guards, including the target's, are checked before the first store, and constant indices are checked before anything is read, as they are now. The caller in the compiled statements code, and whatever loads the compiled form, need to switch to the new calls. The runner's general step probably needs the same treatment.

The tests run each script with the compiler off and on, and compare variables, reports with their locations, and the record. I am extending them to record the state after every instruction when the budget is one instruction per turn, to run in debug mode, and to load a second script. Together these pin the record at each step, which is where NOTE_TARGET against WHOLE_RECORD could go wrong.